The benchmark's TLS client reads each record in two syscalls, one for the header and one for the body, where a real client on an event loop takes a whole record in a single read. That inflates syscall counts and skews measurements. The client should read TLS records the way such a client does, and it must still never block on a socket when decrypted or buffered data is already waiting.

Today the shared SSL_CTX built in the TlsConn constructor sets TLS 1.2 as the minimum version and turns verification off, but leaves read-ahead off. OpenSSL then asks the socket for exactly the 5-byte record header and afterwards for the body. That is an extra read(2) per record compared with an event-loop client that drains whatever the socket holds. Turning on SSL_CTX_set_read_ahead lets OpenSSL pull as much as it can in one read and keep the surplus in its own buffer.

The catch is that the surplus becomes invisible to both of the checks that decide whether to poll. LineIo::fill and LineIo::readable currently use SSL_pending, which counts only decrypted application bytes in the current record. With read-ahead, complete records that are still undecrypted can sit in OpenSSL's read buffer while SSL_pending returns 0. The socket may then be empty, so poll would wait until the deadline and fill would throw "timed out reading". SSL_has_pending covers both decrypted bytes and buffered raw records, so I switch both places to it. A test should send several small lines back to back over TLS, enough that one socket read captures several records. It should then check that every line is returned without a stall and that readable() reports true while only buffered records remain.